When undo cannot remove a folder it created, the log only says "WARNING: Failed to delete directory <path>" and never says why. Users can't tell whether the folder still holds a stranger's file, has become a symbolic link, or failed for some other system reason. Each such warning should carry a short reason in parentheses, including the system's own error text where there is one.

Today the undo test for a folder that received another file only checks that the log has a bare "WARNING: Failed to delete directory <path>" line for "new/sub" and for "new". Nothing in that line tells the user that the folder was kept because it is not empty. The warning should name the folder and give the cause, in the form "(cannot remove the folder "<path>": <system text>)". The system text should come from the platform's error-text helper for the errno, so the wording matches the OS and locale and is not hard-coded English. For a folder that became a symbolic link there is no errno worth quoting, so the reason there is plain prose: "(\"<path>\" is a symbolic link now".

The test needs the expected text built the same way the code builds it. I take the text for ENOTEMPTY from the same helper and include <cerrno> for the constant. I then loop over both kept folders, checking for the whole line, with the joined log as the failure message. The count of 2 warnings and the "2 Warnings." label stay as they are. In the link tests I check that exactly one line contains the prefix up to the opening parenthesis, and in the first of them the symbolic-link reason as well. That stops the reason from appearing twice and fails any caller that still logs the bare form. The code that logs these warnings still needs a look, to be sure every path that fails a directory delete adds a reason.